The lens view assumes a page has one resolution for both axes. Some printers list two resolutions, one across the lenses and one along them. On those pages the simulated view through the lenticular sheet comes out the wrong size. Its rows are scaled by the horizontal DPI instead of the vertical one, and nothing checks that the vertical DPI is above zero. The chart layout already knows the resolution for each axis. The lens view should honour it as well: the lens pitch follows the across resolution, and the height follows the along resolution. Existing single-DPI callers should behave exactly as they do now.

Today LensViewSizeFor takes a single std::int32_t dpi. It rejects a DPI of zero or below, checks the view count, and sizes each view with PreviewSizeFor at that one DPI. CheckLensView and MakeLensView pass the same dpi to LensPitch. LayOutLensView feeds chart.parameters.Dpi in, and that is only the across resolution. On a page printed at, say, 200 by 100, the view's height therefore comes out scaled as if it were 200 DPI vertically. The chart already carries a Resolution with across and along fields, and PreviewSizeFor now accepts an x and a y DPI, so the information is available. It is just being dropped here.

I'll add overloads of LensViewSizeFor, CheckLensView and MakeLensView that take a const Resolution&. The int32 versions will forward with Resolution{dpi, dpi}, so every current caller keeps its exact behaviour and the validation lives in one place. The lenses lie across the page, so LensPitch should use dpi.across only. The size goes through PreviewSizeFor(across, along). Both fields need the above-zero check, and the error should name whichever one fails. I'd rather not change the single-DPI signature itself, because MakePreview and other callers follow the same pattern of keeping the old form as a wrapper. LayOutLensView should pass chart.resolution. LensViewLayout::dpi stays the across value, and I'll note that on the field, since the rows are now sized by the along resolution.

A test should check several things. With equal axes, the Resolution overloads match the old ones byte for byte. With unequal axes, the view width matches an across-DPI page and the height matches an along-DPI page. The pitch depends only on across. An along value of zero is refused with the BadDpi kind.